The default read block size for linsift-cli is 4 MiB. With that size, blocks are probably too large to stay in the CPU cache between processing passes, which slows typical runs. I want a smaller default that keeps each block cache-resident, and the help text should show the new default.

Today kDefaultBlockSize is size_t{4} << 20, which is 4194304 bytes, and the usage text in kUsage gives "default 4194304" for --block-size. Each block is probably walked more than once, for example a scan for line breaks and then matching or conversion. At 4 MiB a block plus its working copy likely spills out of cache before the next pass reaches it, so the second pass reads from memory again. Dropping the default to 1 MiB (size_t{1} << 20) should let a block stay cached across passes. I'll add a short comment at the constant saying that this is the reason.

I'm only changing the default, not how blocks work. The --block-size option stays, so anyone who needs big blocks can still ask for them. The usage note about memory ("about twice that plus 1.25 x the longest line") still holds and now implies a smaller footprint. Lines longer than a block still need to be handled. I still need to check that the tests or docs don't hard-code 4194304 or the old help text. A test should check that the help output shows 1048576 and that output with the default block size matches output with an explicit large --block-size.